Every downloaded file small enough to be held in memory gets a freshly allocated body buffer of its full size, which is thrown away once the writer has written it. With many files this costs a new block and its page faults for each one. Buffers the writer has finished with should serve later downloads instead.

Right now, when a transfer's body capacity is below the file size, onTransferUpdate calls reserve on transfer.body for the full size. That is one allocation per file, and it is also what the writer's memory limit counts. On its thread, DownloadWriter::run resets the work with `work = {}` after process(), so every body buffer but an installer's, which moves on into its result, is freed. The next file then asks the allocator for a fresh block and touches new pages. The fix is to keep the written buffers and hand them back. The writer clears each body and keeps it in spareBodies under the existing lock, up to spareBytesLimit. takeSpareBody returns a kept buffer whose capacity is enough, or an empty vector when none is. It is callable from any thread.

On the job side I put this in a reserveBody helper. The transfer may already hold some received bytes, so I copy them into the spare before swapping, and a spare with enough capacity needs no reallocation. If nothing fits, I fall back to reserve as before. Streamed large files keep their path, while installers go through reserveBody too. The writer's test should check two things: a spare big enough for a written body comes back, and a request for 1 MiB, larger than anything the test writes, returns nothing.